Every GUI test fixture repeats the same database setup by hand. Each one keeps its own temporary directory and database object, creates or opens a database file, registers it as the current database, and in cleanup clears the current pointer and frees the object in the right order. The main-window test does this too, though it opens a database inside a home folder instead of creating a delivered one. This copying is error-prone and makes the fixtures harder to read. Test fixtures should share one setup and teardown path, and each test's behaviour should stay the same.

Right now the main-window test owns a QTemporaryDir, builds m_home inside it, and removes and re-ensures that home folder on every init. It then constructs a shd::Database, opens the database at Home::databasePath(m_home), and calls Database::setCurrent. Cleanup calls setCurrent(nullptr) and then resets the unique_ptr. The sign-in, product-search, data-grid and product-type tests repeat almost the same steps, except that they call createDelivered on a "Delivery.pmc" path before opening it. The duplication is the whole problem. Each fixture has to get the teardown order right, clearing the current database before destroying it, and any change to how tests get a database has to be made in several places.

I'm putting a shared shd::TestDatabase helper in testdatabase.h. It owns the temporary directory, hands out filePath() for related files, gives access to db(), and is constructed with Current::Set so it registers itself as current. It supports two entry points: create(&err) for the delivered-database case, and open(path, &err) for callers like the main window that supply their own path. close() replaces the setCurrent(nullptr) plus reset pair. I keep open() separate because the main window needs the database inside the home folder that Home::ensure lays out. Forcing it through create() would bypass that layout. The Current::Set option exists because some future fixture may want a database without making it current. I don't want setCurrent to be implied.

In this file m_home now comes from m_testDb.filePath("home"). The removeRecursively and Home::ensure calls stay as they are, so each test still starts from a clean home. Every QSqlQuery built on m_db->connection() switches to m_testDb.db().connection(). That includes addOperator, logRows, and failedExitRowWarns, which drops tsyslog. Dropping a table only touches the per-test file, and the next init reopens a fresh database, so that test stays isolated. Cleanup keeps the deferred-delete flush, resetting the ProgramEnd handler, and resetting the prompter, and only then calls close(). I still need to check that close() clears the current pointer before the connection is torn down, and that calling open() again after close() works across test functions on the same member. The QTemporaryDir include goes away here.

The existing tests are the check. Sign-in rows, operator rights, log counts and the failed-exit warning should all behave the same. If a fixture leaked the current database or failed to reopen it, the second test function would fail. Running the suite in order will catch that.